The live-draft benchmarks only time a tightness change as it reaches the published draft through the job model. Nothing measures a change to the options the take decision reads, such as removing filler words or the silences-only thoroughness. Nothing measures how long the window's own thread stays busy when the options screen and its transcript are showing and a new draft arrives. So a slow take decision, or a screen refresh that freezes the window on a one-hour recording, would go unnoticed. I want both timed on the same synthetic one-hour recording.

This benchmark file already builds a RecordedEngine with a synthetic one-hour recording. BM_OptionChangeToPublishedDraft times a tightness change until JobModel publishes the new draft, and reports the p95 as a counter. It goes only through JobModel, with no window, and only varies tightness. That leaves two gaps. The options the take decision reads (setRemoveFillers, setThoroughness) may take a different and heavier path. And the time users actually feel is the window thread's work: the silences of the new tightness, the published draft, and the options screen redrawing its transcript. None of that is measured.

For the decision options I'll mirror the existing benchmark closely. It uses the same engine, the same QSettings in IniFormat, and accepts "/bench/one hour.mov". I'll cycle through four changes that return to the start: fillers off, silences-only, fillers back on, then balanced. Each iteration then really changes something, and the loop never settles into a no-op. Timing is wall-clock from the setter call to draftPublished, using manual time and 40 iterations, with the p95 taken the same way as before. I'm writing the change list as std::function so the loop can index it modulo 4. That needs <functional>.

For the window case, wall-clock would blend in the worker thread and any waiting for a processor. What I want is the window thread's own processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The event-loop-stall benchmark elsewhere is gaining the same kind of helper, so the two numbers will mean the same thing.

Each iteration then measures two separate stretches on the window thread. The first is the synchronous setTightness call. The second is the run of the event loop until draftPublished fires, which covers delivering the draft and the screen's refresh. I report the larger of the two, because the longest single hold is what freezes the UI; their sum is not. The connection is made per iteration and disconnected afterwards, so handlers don't pile up. The presets cycle through relaxed, natural, tight and jumpCut, so each change is a real one. The counter is max_ms, the worst value after sorting. I'll use 20 iterations, since each one drives a full window.

Building a MainWindow needs its dependencies: the job, a Workspace and FileDialogs. For the bench I'll write a small NoDesktopForBench that does nothing, placed inside the app's namespace beside the anonymous one. One object serves as both interfaces. Then I show the window, wait for the first draft, and click the "showTranscript" button, found by object name, so the transcript is actually laid out. A processEvents call lets that settle before measuring starts. This needs the QPushButton and MainWindow.hpp includes. The header comment at the top of the file should also say the job-model timing now covers the decision options.

There is one edge case: the CPU time spent inside loop.exec() includes idle wakeups. That is fine, since it only adds to the window thread's cost, which is the thing being measured. The build for this bench target probably needs to link the views library now, and that still needs a check. For the numbers to be trusted, every change must trigger a publish, otherwise waitForDraft would hang. This is also why the cycling scheme must always produce a real change, and is why I picked it.